The documentation for vu_TextOut says only what happens when the font argument is null. It is silent about a handle that is not a font at all. Callers need to know that such a value is tolerated and that the context's current font is kept, so text still draws predictably.

The header comment on vu_TextOut covers the null-font case: the device context keeps its font. It also covers the background rule, where 0 means transparent and any other colour means an opaque box. It is silent on a font argument that is non-null but not a valid font, for example a stale handle or some other GDI object. The implementation, probably in another file, needs a look. I want it to treat such a value like null, which most likely means checking the object type before selecting it, so it never swaps in a bogus object.

I am widening the comment rather than adding a separate status or error return. The function already returns 0 in every case, and the neighbouring docs promise a quiet no-op style for bad windows, so silently falling back fits that convention. The rest of the comment stays the same. A test should pass a non-font handle and confirm that the text renders in the context's font and the call returns 0.